When I save a new registration and the check for a likely duplicate fails on a database error, the error appears, but the add page then gives no "添加新数据失败" result. That makes the failed save look different from other failed adds. A failed lookup should be reported on the add page as a failed add. The edit window should still simply not save.

Right now findLikelyDuplicate returns nullopt in three cases: when duplicateLookupStatement yields an empty statement, when openReported fails, and when no row matches. confirmUnlessDuplicate returns a bool. It is false only when the operator answers 否, so a lookup failure counts as "no duplicate" and the save goes on. The add page cannot tell a failure apart from no duplicate. I want the add page to call state.showResult with "添加新数据失败" only when the lookup itself failed. I add an optional out-parameter to findLikelyDuplicate that defaults to nullptr, so existing callers keep compiling. I replace the bool with a three-way result: Store, Keep and LookupFailed.

Neither caller should store on LookupFailed. The add page shows the failure message, and the edit window returns on anything other than Store. Any other callers of these functions still need a look. An empty statement must not count as a failure. Tests should cover a forced openReported failure, which should give LookupFailed, and an empty statement with no duplicate, which should give Store. After 否 the result should be Keep with no message.